The main window carries too much of the station's own logic. It owns the document and portrait cameras, which camera is active, two-view mode and the exposure value. It also runs the capture queue, the merge and document collector and the document journal. After each capture it stores the running number, logs unwritten pages and journals the open document. This mixes station behaviour with presentation, so that behaviour can only be reached and tested through a widget. The window should only show cameras and captures. Behaviour should stay the same, including shutdown order and the one-time warning about the image number.

Today `CMainWindow` holds `m_document`, `m_portrait` and `m_documentFeed` directly, along with `m_activeCamera`, `m_twoCameraView` and `m_exposureValue`. It starts cameras through `StartCameras(profile)`, `AttachDocument` and `BuildPortrait`, and tears them down with `DropCameras`. On the capture side it owns a `CCaptureCollector` and a `CCaptureQueue`. It implements `ICaptureOutputs`, so the queue calls back into the widget to open merges, add pages, open documents, record recent files and print. `OnCaptureDone` then does real work. It logs each failure, stores the raised number via `StoreRunningNumber`, calls `JournalDocument` using `m_journal`, and hands the last output path to the handoff channel. None of that is presentation, yet it lives in a QWidget.

I am moving this into two owned objects. `CStationCameras` keeps the devices, the feed, the active camera, two-view state and exposure. The window reaches it through `Document()`, `Portrait()`, `Active()`, `ActiveCamera()`, `TwoViews()` and `Drop()`, and feeds it the event bridges' sinks, a diagnostic logger and a set of `Hooks` from `CameraHooks()`. `CStationCaptures` keeps the queue, the collector and the journals. The window calls `Submit`, `Busy`, `Document`, `Collector`, `Stop`, `KeepJournalsBeside` and `NewestFile`. I could have split off only the collector and kept the `ICaptureOutputs` shape, but that leaves the merge and document decisions in the window. So the callback interface becomes `ICaptureView`, which only reports what changed. It has `MergeChanged`, `DocumentChanged(addedPage)`, `RecentCapture`, `Print` with a title, and `CaptureEnded` with a `numberNotStored` flag. The window keeps only the once-only message about the image number. Logging, storing the number and journaling move behind the flag.

Construction order matters. Both objects are built in the constructor, the cameras right after the three event bridges, so the null checks on `m_queue` and `m_document` become checks on `m_cameras->Document()`. The member order puts `m_cameras` after the bridges and `m_monitor`, and `m_captures` after it. Destruction therefore still drops captures before cameras and cameras before the bridges, as the comment about bridges outliving cameras requires. The hooks are probably invoked only after `Initialize`, so building them before the controls exist should be fine, but I need to confirm that.

Shutdown changes subtly. `m_queue.reset()` made `CaptureBusy()` false through its null check. Now `m_captures->Stop()` leaves the object alive, so `Busy()` must report false after `Stop`. The running capture must still finish its files and waiting commands must be dropped, and `FinishOpenDocument` must still find the document after `Stop`. `m_journal` moves out, so `Initialize` calls `KeepJournalsBeside` with the ini path before anything can open a document.

The rest of the window follows. `ShowExposure` takes an `ExposureState` so that the Auto box is set along with the slider and read-out. `InitExposure` and `ReadExposureBack` go away in favour of `ShowCameraView`. The settings code now uses `m_cameras->Active()` for sizes and `m_captures->Collector().Merge()` for the colour of an open merge. `Cameras()` reads the active camera and two-view state from the new object. I am also splitting the tooltip setup out of `BuildControls` into its own step. The other source files that still touch the removed members need the same treatment.

Tests should pin down a few things. A capture while a document is open leaves the journal updated. A failed number store shows the warning once only. `NewestFile()` matches the last output path handed off. A copy emits an empty `captureFinished` and does not touch the number edit. `CaptureBusy()` is false after shutdown's `Stop`. Switching the colour radio during an open merge still updates the merge's settings.